The check for whether a two-byte character pair begins any word in the folding list walks the whole word list on every call. This check runs before any word is compared, so the scan is probably hot. It should give the same answers in constant time.

Right now startsWord loops over kWordFoldings and compares each word's first two bytes, taken through byteAt, with the lead and trail bytes. It returns true at the first match. The loop runs for every candidate position, so the cost grows with the size of the list. The lead and trail bytes fit into a 16-bit code (lead << 8 | trail). That means a 65536-entry bitset, filled once from the same byteAt(word.from, 0) and byteAt(word.from, 1) values, answers the question with one lookup.

I build it in a function-local static so it is created lazily and thread-safely on first use, and no static-init order problems can come up. I could precompute a sorted array and binary-search it, but that is still a search. The bitset is 8 KiB and simpler. Both arguments are unsigned char, so the combined code always stays inside the bitset. I also need <bitset> included. A test should check that every listed word's first pair is reported and that a pair no word begins with is not.